Statements that call the stock server functions thousands of times over the catalogue are slower than they need to be. Every call pays for a full check that the database has not changed, even though nothing but this connection can change what one execution of a statement reads. The first time the ledger window is needed, it is read on the spot, which stalls the statement. I want these statements to run faster with exactly the same figures. A write made on the same connection in the middle of a statement must show in the rows after it. A transaction's snapshot must never be mixed with newer data committed by another program.

Today `RoutineTables` is built straight from the `sqlite3*`, and `setMode` only stores the mode. Judging by `m_dataVersion` and `m_changes`, each call probably decides whether its tables are still valid by asking the database for its version and this connection's change count, and `readCounters` reads several version rows from `m_db`. When the window is first needed, `buildWindow(firstDay)` reads it on this thread while the statement waits. Over a statement of thousands of rows, both the repeated checks and that single stall add up.

For the checks, the key fact is that during one execution of a statement the database cannot move under its read, except through this connection's own writes. So after one call of an execution has checked the version in full, later calls of the same execution only need to compare the change count. The hard part is knowing when we are still in the same execution, because SQLite gives a function no hook for a statement reset. Auxiliary data does have that lifetime: SQLite keeps it on an argument that comes from a bound parameter for the rest of the execution and drops it on reset. I will therefore add a `CallScope` that the dispatcher opens around every call. It looks for the first argument where `sqlite3_value_frombind` holds and reads back a token stored there. If the call checked in full and was not already trusted, the scope stores the token on its way out. A call with no bound parameter simply keeps checking every time. The token must name one state of what was read, so I will add an epoch taken from a process-wide atomic. That way no two connections ever share a value, and the token can be stored as a plain pointer with no destructor. `setMode` and `clear` start a new epoch, so a token left on a still-running statement no longer matches. The scope saves and restores `m_trusted` and `m_checked`, because a function body can run SQL that calls another routine.

For the window, I will read it ahead on a second connection to the same file, on another thread. It starts after `kReadAheadCalls` calls, well before the tables begin answering at `kAdaptiveCalls`. The danger is the snapshot. If the reader sits inside a read transaction while another program commits, the second connection sees newer data. So the result is taken only when its change counters equal this connection's, which needs a defaulted `operator==` on `Counters`. Otherwise the window is read here as before. To run on the other thread without touching members, `readCounters` and the window reading become static functions over a given `sqlite3*`. The old member form of `readCounters` stays as a thin forward.

The read ahead owns a thread, so the class needs a destructor that waits for it, and copying is deleted. `clear` must wait for and discard any read ahead, since what it read may belong to another version. It also resets the once-per-connection flag. I will also count `windowAhead` and `windowAheadRefused` in `Reads`, and pass them out through `routineTableReads`.

The edge cases I need to handle: a write by this connection mid-execution, which the change-count comparison catches; a second execution of the same statement after reset, whose auxdata is gone so it checks again; a mode change during a statement; and a read ahead still running when everything is dropped.

Tests should cover the following. First, a recursive statement of 6000 calls with a bound date, where a write on the same connection after 5000 rows must show in the remaining rows. Second, the re-executed statement must see that write from its first row. Third, the adaptive mode must take the read-ahead window when snapshots match. Finally, when the reader holds an older snapshot, the read ahead must be refused and the figures must stay those of the snapshot.